Parsing a To header made of many bare words separated by commas (for example "g,g,g,…") takes time that grows faster than linearly. It looks as if each bare word is read ahead to the end of the list. The benchmark suite has no case for this pattern, so the slowdown can go unnoticed and can come back after a fix. I want a benchmark showing that reading such headers scales linearly with header size.

The benchmark file already has linear-complexity cases for pathological headers: unclosed encoded words, nested groups, and nested group recipients. Each one builds a header with headerWith and repeated, runs the parser inside the state loop, and reports bytes with bytesPerIteration. None of them covers a list of bare words, which is the shape where GMime probably scans each word forward to the end of the address list. That makes the total work quadratic in the number of entries. I am adding readBareWordList, which builds "To: " followed by state.range(0) copies of "g,", then calls readMessageHeaders. DoNotOptimize keeps the result from being dropped.

I register it next to the other read benchmarks with RangeMultiplier(4) and Complexity(benchmark::oN). The range starts at 16 KiB, lower than the 64 KiB used by its neighbours, so the smaller sizes give the complexity fit more points before the large inputs get slow. The range still goes up to 16 MiB, where quadratic behaviour would be impossible to miss. The repeat count is the number of "g," pairs, so the header is about twice that many bytes. Reporting header.size() keeps the throughput figures accurate. The fix to the address reading itself probably lives elsewhere and still needs checking. This benchmark is what pins down linear scaling.